Every payment journal record is flushed to disk before the call returns, including the final "delivered" step. Nothing outside waits on that record, yet its flush delays the payment's end and the release of the library. Records nobody depends on should be able to skip the wait.

Today IAppendFile::Append writes the bytes and always flushes them. In the POSIX implementation that means fdatasync after every write, and the folder is synced too when the append created the file. TPaymentJournal::Append calls it for every step, so JournalStep pays a disk sync even for the delivered record. Once that record is written, nobody acts on it being durable. If it is lost it only has to be written again, while the sync holds up the payment's completion. I'll give Append a sync flag that defaults to true. Existing callers keep flushing, and the interface comment says that unsynced bytes reach disk with the next synced append or when the system flushes.

In the POSIX file, the write still happens and only fdatasync is skipped when sync is false. A failed write still closes the file, so the next try reopens it and syncs the folder. The memory and bytes fakes just accept the flag. The journal passes durable through, and JournalStep passes false only for journalstep::kDelivered. A test should check that delivered records still land in the file content and that other steps still request a sync.